The microphone capturer and the speaker-data thread each keep their own near-identical copies of the per-output state (player, gain, mute, added) and their own routines for pushing gains and routing packets. That duplication lets the two classes drift apart. The per-output handling should be shared so that gain, mute and packet routing behave the same in both places.

In the capturer header, each of the feed, personal and streaming outputs carries its own loose gain, mute and QPointer<WASAPIAudioPlayer> fields, and personal and streaming also carry an added flag. The source file has a file-local push() that sets the volume on a live player, and onGetInputData builds its target list by hand. The feed is always a target. In StreamerMode, personal and streaming join when they are added, not muted and have a player. The speaker-data thread repeats the same fields and its own push(). I'll pull each output into a PlayerOutput value from the new playeroutput.h. It holds player, gain, mute and added, plus pushGain() and the static blockTargets() and play() helpers. m_feed, m_personal{false} and m_streaming{false} replace the loose fields.

I'm choosing a shared value type over a base class because the two owners differ only in which fields they hold. Gains stay stored after the volume curve, under m_playersMutex. The Stream endpoint's level stays separate, so I'm declaring streamingOnStreamEndpointLocked() next to pushStreamingLocked(). Tests should check that the feed receives every packet in every mode, that a muted or un-added output gets none, and that mute still pushes 0.